When grading runs with the extended operations enabled (join, njoin, intersect, divide), queries that use them produce no shape. They should be read as their definitions, so grading analysis covers them. Without that flag the current behaviour must stay the same.

Right now shape_of parses the query with parse_query(query, tables) and no options. A query like join(pc, rename(laptop, l(lmodel, screen)), EQ(model, lmodel)) therefore fails to parse. The function then returns an empty query_shape, and build_context marks the exercise as not all read, even when the grader runs with the extended operations on. I want shape_of to take a defaulted `extended` bool and pass it through parse_options to parse_query. That way the parser, which probably already expands these operations into their basic definitions, does the work, and I don't need new shape cases in the reader. The default of false keeps every existing caller as it is. exercise_facts needs an `extended` field set from engine_options in study_exercise, and build_context has to pass it along. The usage text should list --extended.

The test should check both sides. Without the flag the join query still yields no branches. With it there is exactly one branch with two atoms, since the join is a product of pc and the renamed laptop. Its first condition should be an eq, which pins that the join condition becomes a selection.